If the line test window is closed before the test finishes, the test's network serial ports never reach the session's machine table, and closing the window probably stalls while it waits for the test to finish. The result should still be handed on, and closing should not wait.

Right now `testendpoint` owns the whole test. `open()` copies `MachineState`, runs `runLineTest` on a `QThread`, and `showReport` copies `netPorts` back into `m_machines`. The destructor waits on the thread. The window is created in `loadAndTestLines` with `WA_DeleteOnClose`. So when the user closes it early, the destructor blocks until the test ends. The window is then gone, so the `finished` handler bound to it probably never runs, and the ports are lost. The fault is that the window's lifetime decides the test's lifetime.

I'll move the thread, the copied state and the hand-back of `netPorts` into a `LineTestJob`. `StartupSequence` creates it and keeps it in a `unique_ptr` that lives as long as the run. `testendpoint` then takes only a reference, connects `LineTestJob::finished` to `showReport`, and keeps its `m_closed` check. Qt drops that connection when the window is deleted, so the job finishes on its own. I considered letting the window hide instead of deleting itself, but that still ties the result to a widget.

The `testendpoint` header and its `QThread` include need updating as well. A test should close the window mid-run and then check two things: `netPorts` is still updated, and the main window still appears.